Printing to a runner's streams and their log copies writes to disk on the calling thread, so each exchange waits for the disk before the next one starts. Output should instead reach the disk in the background, letting exchanges keep their pace.

Today the platform header gives me recursive locks, sleeps and a clock, but nothing a thread can block on until another thread tells it something happened. A background writer for the streams needs two such waits. Printers wait for room when both halves of the queue are full, and the writer waits for data. Polling with platform_sleep_ms would add latency or burn time, so I declare a condition-style primitive next to the lock. It has init, a timed wait that releases and retakes the lock, and a wake-all. I map it to CONDITION_VARIABLE with SleepConditionVariableCS on Windows and to pthread_cond_t elsewhere. The POSIX side measures its deadline on CLOCK_MONOTONIC so wall-clock jumps don't stretch it.

The locks are recursive, but a condition wait releases only one level. So the comment insists the caller holds the lock exactly once. The wait may return early or spuriously, so callers must re-check their condition in a loop, and the comment says it may return early. The test fake waits at most about a millisecond whatever ms it is given, because its clock stands still. The locks and both signals get created in app_locks_create. A test should check that a printer blocked on a full queue resumes once the writer drains a half. It should also check that the writer ends after a stop is requested once the queue is empty.